The volume preview keeps its own box type for a volume's sides, while the grid code describes the same extent with a separate type. Callers must convert between the two. The preview should accept the grid's box directly, so there is one description of volume size.

Today the preview header declares its own struct Box in cvt::volume, holding x, y and z, with x fastest in memory. PreviewScene, boxCentre, requireUsable and scaleFor all use it, and so does the preview test's Volume helper. The grid side already has GridBox in host/grid_edge.h, so any caller that holds a GridBox has to copy it field by field into a Box. That is pointless duplication. I could keep Box as an alias, but that leaves two names for one thing. Instead I remove Box and include host/grid_edge.h in the preview header. The memory-layout comment moves onto PreviewScene::box so it is not lost.

The field names x, y and z carry over, so the bodies of boxCentre, requireUsable and scaleFor stay as they are. Only the types in their signatures and locals change. The test only needs its Volume member and the box list in the border test renamed. Its existing assertions, including the odd shapes such as 700 by 9 by 5 and 1 by 5 by 3, should still pass unchanged, and that confirms the preview behaves the same. Any other users of Box still need a look.